The GROUP BY check looks up the schema of every table in FROM, even when the select list has no aggregate and so there is nothing to check. Queries without aggregates should skip that work, and the schema should not be read at all for them.

Today checkGrouping finds the SELECT and FROM items and returns only if either is missing or context.columnsOf is unset. Otherwise it walks the tables of FROM and gathers their columns, probably through columnsOf, before it gets to any grouping logic. A plain SELECT with no aggregate still pays for that schema lookup, and any errors or side effects that columnsOf has, even though the grouping rule has nothing to say about it. I could keep the lookup and bail out later, but the point is to avoid touching the schema, so the test has to come before the FROM walk.

I'll scan the tokens from items[select].first up to items[from].first and stop at the first Word token that isAggregateName accepts. If none is found, the function returns early. The range stops at FROM, so an aggregate in a subquery or a HAVING clause further on doesn't count. That is probably fine, but it's worth a look. Tests should cover two cases. A non-aggregate query must not call columnsOf. A query with COUNT or a similar aggregate must still produce the same diagnostics as before.